In the log sensor view, the record count shown beside the load progress bar has a fixed 95-pixel slot. Once the count reaches six digits or more, the text no longer fits and gets cut off, so the user can't read how many records are loaded. The full count should always be visible, with the progress bar giving up space when needed. Separately, the "Replay Position" label left of the track bar should be allowed to wrap onto two lines instead of being clipped in its small space.

Right now resizeEvent places countText_ at a fixed width of 95 at x = w - 110, and progress_ spans from 15 with width w - 130, next to each other. ShowProgress only updates the text and never changes the layout. So a long status string, like a six-digit count, gets clipped by the label's fixed geometry. The width is set once for every possible text, and it is only recalculated on resize, not when the text changes.

I'll move these two Place calls into a helper that measures the current text with the label's fontMetrics().horizontalAdvance, adds a small margin, and takes any amount over 95 as extra. The label grows leftward by that extra, and the progress bar shrinks by the same amount. The right edge stays where it is, and short counts keep exactly the current geometry because extra is clamped at zero. I call the helper from resizeEvent and from ShowProgress, since the text changes there and the space has to be recomputed each time. I prefer this over simply making the slot wider: it keeps the layout the same for the usual counts and only takes space from the progress bar when it's actually needed. The helper needs a declaration in the header. For the track label, turning on word wrap lets "Replay Position" break onto two lines in its tight slot.

Text measurement depends on the real font, so the layout test should show the frame off-screen before checking geometry. With the default text, the existing 650-wide expectations (like the path edit at 15, 28, 520, 22) should stay the same. A good follow-up test would set a long count and check that the label widens and the progress bar narrows by the same amount.